While a part is downloading, its data sits in the page cache until the periodic checkpoint sync, and the final sync can wait a long time for everything that piled up. I want the disk to start writing data as it arrives, between checkpoints, without blocking downloading. The final sync should then have little left to wait for. This must not weaken what the syncs guarantee.

Today PartSink tracks how far digests were fed (fed_) and syncs the part only at checkpoints through the checkpoint thread. Between those syncs nothing pushes dirty pages out, so fdatasync has to write everything that accumulated. I'll add a written_back_ mark and a TakeWriteback method. When the flushed end of part_ has grown at least kWritebackBytes past the mark, it hands back a duplicated descriptor (F_DUPFD_CLOEXEC, so the job owns its fd even if the part is closed) and the span, then advances the mark. Run::CommonTick starts this on the checkpoint thread only when that thread is not busy, so it never competes with a sync. Issuing sync_file_range on the download thread instead could block it.

Edge cases: if sync already failed or the part isn't open, return nothing. A part that starts over, is recreated, or is rewound must restart its mark, so I reset written_back_ in CreateFreshPart and StartOver and clamp it to Flushed(). StartWriteback ignores errors, since the following sync still vouches. Tests should pin the threshold, the reset after StartOver, and that nothing is offered after a sync failure.